Pressing S on the parallel transfer screen is meant to skip the file the status screen is showing. Today the scheduler instead asks whichever lowest-numbered worker happens to be running a file. That is not always the file on screen. When the screen shows a file run by a later worker, or a file that has already ended, S can cancel a transfer the user never chose. S should skip exactly the file the user sees, and do nothing when that file is not running, either because it has not started or because it has already ended.

Right now `Scheduler::skip_shown()` takes no argument. It scans `file_of_` for the first entry that is zero or more, which means the lowest-numbered worker with a file in flight, and sets that worker's `skip_` flag. Its header comment assumes that worker's file is the one the status screen shows. The screen's choice is actually made in `ParallelLanes::aggregate`, which picks a `shown` index and can fall back to `last_file`, the file that ended last. So the two choices can come apart. When they do, the key press lands on the wrong transfer, or on some transfer when the screen shows one already finished.

The fix is to stop guessing inside the scheduler and pass in the file the screen actually chose. I would rename the call to `skip_file(int file)`. It looks up the worker whose `file_of_` equals that file and flags only that one, and it does nothing if no worker holds it. For the lanes to know that file, `aggregate` records its `shown` value in a new `shown_file` on `ParallelShared`. Then `read_keys` passes `shared_.shown_file` under the shared lock. I still need to check that `aggregate` writes `shown_file` under that same lock, or at least on a thread where the read in `read_keys` cannot race it. I could instead have the scheduler recompute the screen's choice, but that would duplicate the logic in `aggregate` and let the two drift apart again. Handing over the chosen file is simpler.

One edge case is the value `-1`. `shown_file` starts at `-1`, and `aggregate` may leave `shown` negative. Idle workers are probably marked with a negative entry too, since the old code tested for zero or more. A plain `std::find` for `-1` could therefore match an idle worker, so `skip_file` must check `file >= 0` before flagging anything. A file that has ended no longer appears in `file_of_`, so it naturally asks nobody. The flag stays one-shot per worker, because `skip_asked` behaviour is unchanged.

The script tests reuse `Step.worker` as the file number for SKIP. I will note that beside the enum so the scripts read correctly. The first skip script still holds, since file 0 runs on worker 0. The "first worker idle" script has to become a case where worker 0 runs file 0 and worker 2 runs file 1. Skipping file 1 must ask worker 2 and never worker 0 or 1. The old code would have flagged worker 0 here, so this case pins down the fix.

The "nothing in flight" script becomes "file not running". Skipping file 0 before any take asks nobody. After file 0 has been taken and finished, skipping it again must not leave a flag behind that fires on the same worker when it takes file 1. I will check those scripts with two files and one worker.